The thumbnail view can paint and scroll, but it does not respond to the mouse or keyboard. Users cannot click a thumbnail to select it, command-click to add or remove one, click empty space to clear the selection, or drag a rubber band. The rating and stack markers and the compact express-panel style also need proper drawing. Scrolling through a large imageset stalls whenever many thumbnails still have to be decoded in one repaint. The view should behave like a normal browser grid, and repaints should stay responsive even when thumbnails are not cached yet.

Today the view overrides only `paintEvent`, `resizeEvent` and `scrollContentsBy`. It has a private `rowAtDocumentPoint` and a `notifySelectionDidChange` that informs the delegate. Nothing turns a click into a selection change, so the selection can only be changed from code. Thumbnails go through `decodedThumbnail`, which is backed by `m_decoded`, a `QCache` keyed by record pointer. Each entry stores the bytes it was decoded from, so a record whose data changed is decoded again.

For interaction I want the mouse and key handlers to be thin. The real logic goes into public methods that work in document coordinates. `rowAtLocation` wraps the existing lookup. `groupAtLocation` and `groupRowAtLocation` test the marker gap to the left of a cell, widened by 2 on each side so the thin marker is easy to hit. `selectImageAtLocation` covers both a plain click, which deselects the others, and a command-click, which toggles. A point outside every cell clears the selection. `deselectImageAtLocation` reports whether it actually deselected anything. Making these public lets tests and the express panel drive selection without synthesising events. A small `documentPoint` helper turns viewport positions into document positions, so scrolling is accounted for in one place. The rubber band needs its own state: the last click point, the last drag point and `m_isdragging`. `rubberBandRect` is empty when no drag is in progress.

Drawing each cell through the thumbnail renderer is costly, because the renderer lays out text as well as the picture. Caching only decoded images would not remove that cost. So I add `m_renderedCells`, with its cost counted in KiB. Each entry records the picture key and the ten record values a layout can show, and the cell is redrawn only when one of those changed. I compare values rather than trusting the record pointer, since records change in place. Cells drawn at another size or style are dropped together by `invalidateRenderedCells`. Style 4, the compact express cell, is drawn by the view itself and does not go through the renderer.

The stall comes from decoding every uncached thumbnail inside a single paint. To fix it, `cachedThumbnail` answers only from what is already at hand, without asking the delegate or decoding. `imageForDrawing` then takes a remaining budget and reports through `deferred` when it skipped a cell. Once a repaint has spent `m_loadBudgetMs` (25 by default), the remaining cells wait for a repaint that follows immediately. A budget of 0 means no limit, which deterministic tests will want. The existing preload still fills the cache in the background, but it cannot guarantee that visible cells are ready in time.

There are a few edge cases. `drawRatingMarker` draws at most 5 squares, each ceil(height / 2) on a side and 1 apart, and draws nothing for 0. Because the cells were designed with y growing upward from their bottom edge, the drawing code in its own file needs a helper that converts those offsets into Qt coordinates. The centred "Empty Imageset" and "Thumbnails too large!" messages go through `drawCenteredText`. The header also needs `<array>` for the value snapshot.

Tests should pin down several things. Hit testing must be exact at the edges of the widened marker area and must return -1 on cells and in empty space. A plain click must replace the selection, a command-click must toggle, and a click on empty space must clear it, with the delegate notified each time. The rating squares must have the specified geometry and stop at five. With a small budget, a repaint must leave cells deferred and a following repaint must complete them. Finally, changing a record's shown value must redraw its cached cell, while an unchanged record must not be redrawn.